The record of an answer says where it landed, whether it was right and whether it came first, but not how it was given. Clinicians reviewing a learner's history cannot tell a click from a digit key, a switch select on the scan, or a dwell. Each answer, and the round's first answer in the history, should carry its way of answering.

Today AnswerEvent holds the time, the placeholder position, whether it was right and whether it was first. frmMain funnels every input into Simbolo_Click(index): the digit-key branch, the scanner's select in keyPressEvent, and both dwell paths (the eventFilter and DwellTick). At that point the way of answering is lost. I'll add an AnsweredBy enum with Click, Key, Scan and Dwell and put a field on AnswerEvent defaulting to Click. A touch counts as a click. Each caller passes its own value to Simbolo_Click, and from there to session_->Answer. The default keeps existing aggregate initialisers compiling and matches the mouse path.

The history has to follow. RoundRecord gets an optional answeredBy, and there needs to be a text form for the rounds table. The schema needs a migration in which older rows stay null. A window test should press a digit, select on the scan, click, and let a dwell complete, then expect Key, Scan, Click and Dwell in that order.